The rich memo handles pictures poorly. When another program puts an image on the clipboard in PNG format, pasting does not produce a picture. When an image file is dragged in from the file manager, it is not inserted as a picture either. Pasting a PNG, or dropping an image file, should embed a real picture that is kept when the document is saved as RTF. Dropped files that are not images should be refused. Users expect screenshots and image files to go straight into their notes.

The memo probably relies on the rich edit control for clipboard and drop data. The control understands a fixed set of formats, such as bitmaps and metafiles. The registered "PNG" clipboard format is not one of them, so a PNG on the clipboard is most likely ignored or falls back to whatever else the source offered. A CF_HDROP drop is either refused or ends up as something other than a picture. The natural place to intervene is the OLE callback the memo installs, specifically its QueryAcceptData method, which the control consults for both paste and drop (RECO_DROP).

My plan is to have the callback recognise PNG data, and dropped files whose extension marks them as images, and insert the picture into the memo itself. It then returns S_FALSE so the control does not also insert the data. For a dropped file that is not an image it returns E_FAIL, so the drop is rejected rather than embedded as an opaque package. Another option would be to convert the PNG to a DIB and hand it back to the control. That needs an extra conversion step and probably loses fidelity such as transparency, so inserting the picture directly seems cleaner. The extension check has to be case-insensitive, because names like "shot.PNG" are common. PNG data read from an HGLOBAL may carry trailing bytes beyond the image, and the decoder needs to tolerate that.

The test should pin down four things. Pasting a small PNG yields exactly one object in the memo. The saved RTF contains a picture. A CF_HDROP of an image file with an upper-case extension gets S_FALSE from QueryAcceptData and produces one object in a fresh memo. The same bytes under an ".exe" name get E_FAIL.